The main window builds temp-file paths by gluing strings together with "/". The same pattern is repeated across the updater's tasks, so path handling is inconsistent and error-prone. The copyright notice in the form also needs to point at the build's configured home page, not at a fixed address. Paths should be joined one consistent way, and the notice should link to the configured URL.

In this window, write_force_update_file and delete_force_update_files build their paths as QDir::tempPath() + "/" + name. The same hand-rolled concatenation appears in the ini download and self-unzip tasks, and those also hard-code the packed suffix. I'm moving all of them onto a shared FilePaths helper. Here that means routing both the write of the force update notice and the removal of ov3_force_update and ov3_force_update_check through FilePaths::join, which keeps one rule for separators. I'd rather use that than QDir::filePath, because the other tasks are adopting the same helper. Behaviour should stay the same for plain names. Whether join collapses a trailing or doubled separator depends on how it is written, so I still need to check that.

The copyright label is a separate fix. The form's text should carry a placeholder, and after translation I fill it in with .arg(OV3_HOME_PAGE_URL), the same value already used for orvaneLabel and banner. This has to run after the translated text is in place, which it is by construction. The form and every translation probably need a %1 placeholder, or arg() leaves the text alone and Qt warns. A test should check that the label contains the configured URL and that the force-update file lands directly in the temp directory.